In step 10, clicking "roll money" can crash or misbehave when the character inherits something. The handler retires its own button, then shows the inheritance message. A real modal message box runs queued events, so the button that was clicked is destroyed while its own click handler is still on the stack. The wanted outcome has three parts. The clicked button must stay alive, though hidden, until the inheritance message is dismissed. It must be destroyed once the click is over. The roll count must still advance. A test should guard this.

Today FrameStep10::RollMoney rolls the gold, puts the result label in place, and calls RetireButton(1). Only after that does it show the inheritance message through Prompts().Message with the caption "Inheritance". A modal message box spins its own event loop, and that loop runs pending and deferred calls. Whatever RetireButton queues can therefore run while the button's click event is still being handled, and the button is then destroyed under its own click. The scripted prompter the fixture uses never runs a loop, which is probably why existing tests miss this.

My fix is to only hide buttons[1] at the point where it is now retired, so it leaves the screen at once. The RetireButton(1) call moves after the optional message, so teardown happens once nothing modal can run queued work in the middle of the click. I add a null check on buttons[1] before hiding it. The other option is to never retire the button during the click at all, but then the cleanup would have to live somewhere else. Reordering keeps the fix inside this handler. When there is no inheritance, no message is shown, and the button is hidden and then retired as before.

The test needs a prompter that really enters a modal loop. I'll swap a ModalLoopPrompter in for this one test and restore the fixture's prompter in a scope guard's destructor, so a failing assertion can't leak it. The test should show four things. While the message is up, the button is still alive through a wxWeakRef and is not shown. Two prompts are asked, and the second has the caption "Inheritance". Once events are pumped, the weak ref is null. RollsDone() reaches 2. Forcing an inheritance needs klass_.MONEYROLL and dice faces queued for it.